The engine reads table definitions from Jet files but has no way to produce one, so a new table cannot be created in a database. I want the write side to build the table definition page for a new Jet4/ACE table: column layout, column descriptors, names, physical and logical indexes, and long-value usage maps, laid out exactly as the reader (and Access) expects. A table whose definition does not fit on one page, or a Jet3 file, may be refused with a clear error. Reading existing files must keep working exactly as it does now.

Today `parseTableDef` walks the definition with a mix of named offsets and local arithmetic. For physical indexes it starts at `realIndexSkipBefore`, steps three bytes per slot over ten column slots, and then finds the usage map, root page and flags by counting on from there, with `realIndexSkipBeforeFlags` as a fudge. For logical indexes it reads the physical number at `at + 4` and the index type at `at + 8 + 1 + 4 + 4 + 1 + 1`. The "no column" marker appears as a bare 0xFFFF, and the primary and foreign-key types as 0x01 and 0x02. The column's extra flags are read into a local but never kept on `ColumnDef`. None of this can drive a writer. The offsets only exist as reading positions, not as places to store a value.

I don't want a writer with its own hardcoded Jet4 offsets next to a reader with different arithmetic. I'll give every field its own named offset in `FormatInfo`: the stamps, `colRowNumber`, `realIndexColumns`, `realIndexUsageMap`, `realIndexFirstPage`, `realIndexFlags`, `logicalIndexPhysical`, `logicalIndexType`, and so on. Then the reader and the writer both index from the block start. That means rewriting the physical and logical index loops in the reader to use those fields and dropping the skip fields. The format table needs the new entries for both versions, and the header comment has to show the free-space word, the 0x0659 stamp and the autonumber byte. `extFlags` gets stored on read so a round trip keeps it.

For a new table, the columns need numbers, variable slots and fixed offsets. A layout pass numbers columns in order. Variable columns get consecutive `varIndex` values. Fixed columns get running offsets, except Booleans, which take no fixed bytes and keep offset 0. The pass also sets `maxColumns` and `varColumnCount`. The encoder then writes the header and a zeroed per-physical-index entry block, since row counts start at 0 and the index writer keeps them. After that come the column descriptors, the column names, the physical indexes with unused slots set to `kNoColumn`, the logical indexes, the index names, and the long-value map entries, ending with `kNoColumn`. A logical index takes its physical index's number as its own number. I'll set the related index to -1 and both cascade bytes to 0x04. Numeric columns get precision and scale where other columns get the sort order, because the two share bytes.

There are some edge cases. Jet3 has no stamps and uses one-byte name lengths with code-page text, so stamp offsets of -1 are skipped and name encoding refuses Jet3 outright rather than writing something wrong. A definition larger than `pageSize` throws, because continuation pages are not written. The length word and the page's free-space word (page size minus content minus 8) are filled in only after everything is appended. Since `appendBlock` resizes the vector, each returned pointer is valid only until the next append, so I must finish a block before starting another. I've reserved a page up front, but I won't rely on that.

I need little-endian 16- and 32-bit writers; the data page writer probably already has `wr16` and `wr32`, so I'll include it and reuse those.

Tests should encode a definition, parse it back through the reader, and get the same columns (numbers, variable slots, fixed offsets, flags, extra flags, lengths), indexes (columns, order, primary/foreign, flags, root page, usage maps) and long-value maps. Byte checks should confirm stamps and counts land at the Jet4 header offsets. Existing Jet3 and Jet4 files must read exactly as before the reader refactor. A Jet3 target and an oversize definition should each raise the Unsupported error.